The lectern command-line tool knows only three file formats, .txt, .ltf and .png, and they are fixed in its help text and its extension handling. A format that a program adds to the document format registry is neither listed in the help nor usable by convert. There is also no way to drive the viewer's caret and selection from the command line. I want the tool to take its file formats from the registry, and I want an `edit INPUT --script SCRIPT OUTPUT` command that plays key, click and caret lines from a script. It should print where the caret is and stop on a failed expectation, so keyboard and mouse behaviour can be checked without a window.

Today the tool's usage text is a single constant that names .txt, .ltf and .png outright, and `--to` accepts ltf, txt or png. An `Extension` helper lower-cases the file suffix, and each command picks its reader or writer from that. The viewer library already has a document format registry that clipboard flavours also use, so the tool is keeping a second, hand-kept list. A format that is registered at run time cannot be reached from the tool at all.

I'll derive the tool's formats from the registry. The rule is that a file format has a non-empty extension and a reader, a writer or both. That rule keeps out clipboard-only flavours, so `--to picture` must stay a usage error. The help should build its format list from the same entries. A format with no reader is marked "(output only)", which produces a line like ".shout  text in capitals (output only)". Both the `--to` name and the extension should be matched without regard to case, so `--to SHOUT` finds a format registered as "shout". A file in a write-only format has to be refused as input with the usual unknown-input status of 2.

For the first test I'll register a small writer that upper-cases the plain text. The test checks that the writer is listed in the help, that it is chosen by extension and by name, and that a dump of its output is refused. The writer needs `Utf16ToUtf8`, so I include the sys-utils header, and I include cctype for toupper. The test unregisters the format before its last check so that the registry is clean for the tests that follow.

The edit command needs a small script language. Blank lines and lines that start with # are skipped. The other lines are: print, key with modifiers and a key name, type with backslash escapes, click and shift+click at a position, select, caret, and expect-caret. The script is parsed in full before anything runs. A malformed line then becomes a usage error with exit status 2 and a "file:line: " prefix, and an earlier print line produces no output. The bad lines to test are an unknown key name, click with one number, ctrl+click, which is not supported, print with an argument, type followed by a tab, an unknown escape, non-numeric caret arguments and an unknown word.

Errors while the script runs are different. If expect-caret finds the caret somewhere else, or a line names an item that is not in the document, the command exits with 1, gives the line number with a message such as "expected the caret at 0 1, found caret 0 4", and writes no output file. This follows the existing rule that output goes through a temporary file. The viewer has no editing operations yet, so typing is refused. That refusal should be a "beep" note on stderr for that line and not a failure, and the document is written unchanged. `--width` now also sets the width of the window the script plays in. `edit` without `--script` is a usage error, and so is `--script` on convert.

The main test pins down the exact print format, "caret I O selection I O I O", after each step. It checks that ctrl+Right moves the caret and shift+End extends the selection, that shift+click snaps to a word start because the sheet selects by words, that select sets an explicit range, and that the beep appears on line 9. It also checks that the written text keeps CRLF paragraph breaks.